The main window can't print yet. File, Print and the Print toolbar button stay disabled, as do Page Setup for the Table, Details and Memo styles. A view's Actions, Print does nothing, and the frame has nothing that prints from the view on screen.

Users need to print the shown view from the menu and the toolbar. They need to set up the Table, Details and Memo styles, and print a view's selected items in the Memo style. Page Setup for the calendar styles and print preview can stay disabled for now, but the commands that work should be enabled and should run.

Right now CMainWnd::OnUpdateCommand puts Print and PageSetupTable, PageSetupDetails and PageSetupMemo in one long case group with the calendar Page Setup and Preview commands. That group leads into the "active view container's" comment, and the test shows these commands are disabled. OnCommand has no route for any of them. On the central area side, CMainBaseArea::PrintSelectedMemo is an empty override, so a view's Actions, Print goes nowhere.

I want the print commands in their own handler, CPrintCommands, owned by the main window through a unique_ptr. I don't want to add more cases to an already large switch. OnCommand and OnUpdateCommand will ask this handler first and return true when it claims the id. I'll take Print and the three Page Setup ids out of the disabled group. The calendar Page Setup ids and the Preview ids stay in it, so they stay disabled.

The awkward part is ordering in BuildBars. CentralAreaParts gets a new printSelected callback that CMainBaseArea::PrintSelectedMemo invokes, and the parts are handed to MakeCentralArea. So the print handler has to exist before the central area does. That means it can't count on m_central having a value when it is built. It has to find the active view's container when a print job actually runs. For that I'm adding ICentralArea::PrintContainer. It returns null by default, and CMainBaseArea overrides it with ActiveContainer(). CMainWnd::PrintContainer forwards to it and returns null while there is no central area yet. The frame's DoPrintJob reads that container, along with the document and the main window as parent, and can run without a main window.

The tests should pin down three things. Print and Page Setup for Table, Details and Memo are enabled and reachable from the File menu, and the Print toolbar button is enabled. Page Setup for the calendar styles and the preview commands stay disabled. The check that "a disabled command cannot run" now has to use a command that really is still disabled, such as Archive.